Right after loading a settings file, Undo is already enabled while the file is still being written to the device. Undoing then would clash with the transfer that is still running. Undo and Redo should stay unavailable until the load has finished writing, then become usable as usual.

Today updateHistoryActions enables undoAction and redoAction whenever the history has a step with text. The load pushes its single history step as soon as the load is clicked. The bulk write of the tree then runs for a while, and during that time Undo is already live. DeviceSession already emits bulkTransferChanged, and the existing handler uses it only to clear history on a ReadingAll. I will record the running flag in MainWindow from that same signal and re-run updateHistoryActions. Both actions then gate on it, much as edits are held back while the whole tree is in transit. Gating on the device state alone would miss the transitions, because nothing would call updateHistoryActions when the transfer ends.

The flag needs a default of false in the header. Redo is treated the same way. The load test should pin the behaviour down: Undo must be disabled right after the load click, and enabled again once the session is idle.